When a reply and further bytes reach the serial link in one burst, the reply collection must stop at the reply's terminator. The bytes that follow must not be lost or taken by it. They must wait, in order, for the next reads. Nothing checks this today over a real line.

The ser2net test already shows the channel works over a real line. It gets "PONG" back, with COM_COUNT at zero afterwards, and it checks that a silent line gives a space once the period is over. Every burst it sends is a single reply, though, so it never covers the case where the link takes in more than one reply's worth of bytes at once. The link reads everything that has arrived but should hand it out a byte at a time. A collection that consumes the whole read, or that drops what follows the terminator, would probably pass the current test.

I want a case that pins this down. The peer writes the ACK byte and then "AB" in one write. CollectReply (I need the frames header for it) must return just "\x06". After the wait, single-byte COM_READ calls must give "A" and then "B", in that order. This order check is what catches reordering or loss. I place the case before the silent-line check so that step still starts from an empty line.